The touchstone readers take a command-line hint ("or give it with --ports N") as a constructor argument just to append it to one error message. That ties a file-parsing library to the wording of a tool's CLI. The library should stay free of CLI text. The tool should still tell users how to give the port count when a version 1 file's name does not reveal it.

Today ReflectionReader and TwoPortReader take a `ports_hint` string, positioned before `mixed_mode` in ReflectionReader. When version 1 data has no port count from `ports` or from the .sNp extension, the reader appends that hint to the error. Every caller that wants `mixed_mode` has to pass something for the hint first, an empty `{}` in the case of the tests and the fuzzer. I am giving ReadError a `Cause`, with kPortCountUnknown for exactly this case, and dropping the hint parameter. This file then adds the hint itself. A small `Open` helper constructs the reader. It catches ReadError and rethrows it unchanged unless the cause is kPortCountUnknown and `ports_hint` is non-empty. In that case it throws a new ReadError with the same file, line and cause, and the message plus ", " and the hint.

I prefer a cause enum to matching on the message text, because text matching would break as soon as the wording changes. Other ReadErrors have to pass through untouched. The library itself still needs to set the cause at the point where it throws this error, and it probably needs checking. TwoPortReader callers elsewhere need the same wrapping. A test should check that the composed message and the cause both survive, and that an empty hint leaves the error as it was.